There are two IPlugFrame implementations, and they resize differently. The shared host frame only counts resize requests and keeps the last size. The test host's editor frame records every request, can be made to refuse, and resizes the host window before telling the view. I want one frame with the fuller, host-like behaviour, so that editor tests and the test host resize the same way.

Today PlugFrame::resizeView increments resizeCount_, stores lastSize_, and returns whatever view->onSize gives back. The test host has its own EditorPlugFrame. It pushes every request into resizeRequests and returns kResultFalse when refuseResize is set. Otherwise it calls onResize with the width and height and then calls view->onSize, returning kResultTrue. Both frames answer IRunLoop in queryInterface. The duplication is the problem: the shared frame cannot model a host that refuses a resize or one whose window is resized first.

I will move the editor frame's behaviour into PlugFrame and turn EditorPlugFrame into an alias of host::PlugFrame. The three members become public: onResize, a std::function, refuseResize, and the resizeRequests vector. That means the header needs <functional> and <vector>.

I keep resizeCount() as a thin wrapper over resizeRequests.size() so existing callers still compile. lastSize() goes away, so any caller probably needs to switch to resizeRequests.back().

Note that a refused request is still recorded, because the push happens before the refusal check. Also, the return value now ignores what onSize returns.

Tests should cover four things: the order of requests; that a refusal still records the request and calls neither onResize nor onSize; that onResize fires before the view's onSize; and the null-argument kInvalidArgument path.